Saving a grading sheet costs too many round trips to the database server. For form E without learning outcomes, the absence counter reads its students' absences (and the absence catalogue when it is not read yet) in a separate exchange of its own. The transcript check and the novelty and exam-gate checks also each run as a query of their own. The absence reads should be able to travel in the same batch as the save's other reads, so a save makes fewer exchanges. Standalone use of the absence counter must keep working as it does now.

Today AbsenceCounter::prefetch works out which students it does not yet hold rows for. It builds the SELECT on ausentes for them, bounded by FECHASIS and the school year, and adds catalogueSql when catalogue_ is empty. It sends these at once with server_.batch and reads the answers straight away. The list of missing students is a local variable, so the build and the read cannot be split. recompute in the save code builds its own counter and prefetches inside itself, which forces a separate exchange.

I split prefetch into two halves. prefetchStatements returns the SQL, or an empty list when no student is missing or FECHASIS is invalid. takePrefetch takes a batch's result vector and an offset `from` and consumes the answers there. The missing students and whether the catalogue was asked for have to survive between the two calls, so they become the members asked_ and askedCatalogue_. Both are reset at the start of prefetchStatements. asked_ is also cleared when nothing will be asked, so a later takePrefetch does nothing. I considered passing the student list back into takePrefetch. But the caller would have to repeat the dedup against rows_ and keep the catalogue flag too, so members are simpler. prefetch becomes the two calls with offset 0, which keeps current callers unchanged.

Edge cases need care. A results vector no longer than `from` must be ignored. The catalogue answer is read only if it was asked for and is present at from+1. A failed absences query must not mark students as fetched. asked_ is cleared only after a successful read. The header needs the forward declaration of kit::db::Query and <memory>. recompute now takes the counter as a pointer, so the save flow has to build the counter, add its statements to the first batch and hand them in. A test should check three things: mixing these statements into a larger batch at a nonzero offset gives the same counts as prefetch; an empty statement list causes no read; and the catalogue is taken only when it was requested.